Several test suites pin hard-coded totals for how many examples, forms, targets, procedures or questions they checked. Adding or removing content in the pack then breaks tests that have nothing to do with that content. The tests should check coverage in a way that survives the pack's contents changing. The touched helper should also keep each assertion on its own braced line.

In expect_told, the check on the bound input's text and the checks on `says` and `never_says` are each written as a one-line `if` with an EXPECT macro and a streamed message hanging off it. These are gtest macros that expand into statements with their own internal branching, so a bare `if` around them is easy to misread. It is also the style our linting tends to flag. I'll put braces around each one. Every condition and every streamed message stays as it is, so the behaviour does not change.

This is part of a wider cleanup of the tests. Elsewhere the fixed counts like 99, 363, 387 and 207 become either a plain "more than zero" check or a comparison against the real source, such as the pack's procedure list or the set of row kinds that were read. This helper has no count of that kind, so here it is formatting only. There is no new case to test. The existing told cases just need to keep passing.